Every hop on the map is drawn the same way: a solid blue dot joined by solid lines. That holds even when the round-trip time makes the hop's claimed location impossible, so a misplaced hop looks as trustworthy as any other. The user's own location is also not marked anywhere on the map. A hop whose location its round trip rules out should be drawn as a hollow dot, and the lines to and from it should be dashed. The home location should carry a house mark. The mark should be centred on that point and clearly larger than a hop dot at every zoom level. It should not be drawn when home lies on the far side of the globe.

Today `draw_route` draws every point the same way. `mark_hop` always sets `hop_brush`, and `join_hops` always sets `route_pen`, so nothing about a point changes how it looks. The trace side is starting to check each hop's answer against its round trip, and `group_route` now builds each `point_rec` with a doubtful flag. The drawing side has to show that flag. I'll pass `doubtful` into `mark_hop` and `join_hops`. A doubtful point gets `doubtful_hop_brush`, which has no fill, so the outline from `hop_pen` still draws. A line is dashed with `doubtful_route_pen` when either end is doubtful, because a line into a doubtful place is as suspect as a line out of it.

One edge case needs care. `draw_route` marks the front point of a place a second time after drawing the line, so its dot sits over the line's end. That second mark has to pass the same flag, or it will paint a solid dot over the hollow one. The test should catch this. It places a doubtful point b between a and c, followed by an ordinary d. It expects the segments in order to be dash, dash, solid, and expects every oval centred on b's screen point to have no fill while all the others are solid. If an oval at b were drawn solid, the test fails.

The home mark goes in its own `draw_home_mark`, called from `paint_map` when `view.home` is set. It is drawn after the cities and before the route, so a hop at home keeps its dot on top of the house. The house is probably built from filled shapes, so the test checks the bounding box of all the canvas fills. It runs at levels 0 and 2, because the hop dot's size depends on the view, and a fixed-size house could fall below it at one level. At each level the box must be centred on the point, with left plus right minus 1 equal to twice x. It must be wider than the dot's 2r+1 and reach above and below the dot. The mark should use the same visibility rule as other points: at longitude 180 in `globe_view()` nothing is filled.

This also needs new constants beside the route styles: a dashed pen, a hollow brush, and a home colour. `trace_store` must set the doubtful flag on each point, and that part is already underway.